Converting a stream, the command-line tool wakes the next thread for every block it hands over, and that wakeup costs more than converting the block. Handoffs should be batched to cut that overhead. A line typed at a terminal or piped in slowly must still be converted and printed at once, not held until input ends.

Right now `Channel::Send` notifies on every item. A sender that found the channel full is already woken only once it is half empty, but the receiver is woken for each piece, and that is what keeps slow input flowing. I want the receiver woken too only when the channel is half full. On its own that would strand a short line typed at a terminal, because nothing would wake the command thread until more blocks pile up or input ends. So the reader, just before a read that would block, wakes the receiver for whatever is queued. I detect a block by polling the descriptor with zero timeout, and skip the poll for regular files, whose bytes are always there. The command thread likewise wakes the writer when it finds no piece waiting.

The test starts `decode`, writes one line without closing input, and within a deadline expects exactly "かな" on stdout. After input is closed, the process must exit and print only the final "\n", which is probably held back until the end.